When a course is opened from a recovered copy, the document reports it as unmodified, as if it matched its file. The user can then close it without being asked to save and lose the recovered work. A recovered course should count as modified until it is saved, even if every later edit is undone.

Today a document's modified state comes only from its undo history and any open gesture: IsModified asks history_.IsModified() or GestureChangedCourse(). After Replace loads a course, the history treats that state as saved. So when a recovered copy is loaded it looks clean, and undoing edits made after loading brings it back to "saved". I want a call on CourseDocument, next to MarkClean, that marks the current state as unsaved. Like MarkClean, it first ends any active gesture. It then takes a snapshot, tells history_ via MarkUnsaved, and notifies listeners with that snapshot, so the title bar and other views learn that the document is modified. The history side needs a MarkUnsaved that probably sets the saved point where no undo step can reach it. That still needs a look.

The test replaces the course with RingCourse(5) and adds a listener. It then checks four things. The listener must see change.modified. IsModified must be true at once and stay true after SetWidth followed by Undo. MarkClean must still clear the flag. The code that loads recovery files needs to call the new method, and I still have to look at it.